On an input page, a window smaller than the page cuts off the controls: the ones past the right or bottom edge cannot be reached at all. Each tab should scroll so that every control stays reachable. Controls placed from the page's twip coordinates should also sit correctly below the tab strip.

Right now PageControl adds a plain QWidget as each tab, and tabPage(k) simply returns widget(k). Pages place their controls by absolute geometry. The bearing layer page, for example, converts twips with its own frame_rect, dividing by 15 per pixel and measuring from the tab page's corner. When the window shrinks, anything past the edge is clipped with no way to scroll to it. I'll wrap each tab's widget in a frameless, widget-resizable QScrollArea. The viewport and the inner widget won't autofill, so the tab background still shows through. tabPage keeps returning the widget the page fills, now found through scrollArea(k), so callers don't change. Because controls sit at fixed positions, the scroll area can't work out the content size itself. Each page has to set a minimum size on its tab page from the frames it shows, plus a margin.

The old twip coordinates are measured from the control's top left corner, tab strip included. So I'll add PlaceOnPage, which converts twips to pixels and subtracts the origin of SE_TabWidgetTabContents taken from the current style. That keeps the offset right whatever style is in use, instead of relying on a fixed guess. The bearing page should drop frame_rect and use PlaceOnPage instead. It also needs to recompute the minimum size in Apply, because hidden frames and the moved frame 5 change the extent. A test should check that a small window shows scroll bars, that scrolling reaches the lowest frame shown, and that tabPage(k) is the widget inside the scroll area.